The gallery grid's cards run right up to the left and right edges of the view, while the section label capsules sit at a fixed 20-pixel indent, so the cards and labels do not line up. The cards should keep that same padding from both edges, with the label starting over the first column, while the header bands still span the full width.

Right now GalleryGridLayout::rebuild uses the whole viewport width to work out the column count and the fitted cell size. It centres the grid (m_left) only once cells reach maxCell * scale. Otherwise the first column starts at 0 and the last one ends at the viewport edge. Separately, paintHeader draws the capsule at a hard-coded x of 20. I want a per-layout side inset in Metrics that defaults to 0, so existing users and tests keep their current geometry. rebuild should subtract twice that inset from the viewport width before fitting columns, and then add the inset back onto m_left. This works better than padding each cell rect in the view, because cellRect and hitTest read m_left and columnsFor is given the fitted width, so they stay consistent for free. Headers are not cells, so their rects still take the full width.

GalleryGridView then builds its layout with an inset of 20 and places the capsule at leftInset(). That way the label follows the first column, including when a capped grid is centred. The test should check several things: the column count for the narrowed width; that the first cell starts at the inset and the last ends at width minus the inset; that header width stays 1000; that a hit inside the left margin returns nothing; and, for a narrow viewport, that the centring offset is added on top of the inset rather than replacing it.